In the stale-staging cleanup, two statements run longer than the rest of the file's lines. They should be wrapped to the project's usual width, with behaviour left untouched. This keeps the file consistent with its formatting while nearby staging code is being reworked.

remove_stale_staging walks the entries of the folder, using "." when the folder is empty. It takes the part of each name after the prefix and skips any entry that does not start with the prefix, whose suffix is not exactly suffix_length long, or whose suffix holds anything but lowercase hex digits. What remains, if it is a directory and not a symlink, is removed with remove_all, and errors are ignored throughout. Two lines overrun the width the rest of the file keeps to: the suffix computation and the conditional remove_all. The formatter would flag both now that the staging code around them is being touched.

I only break those two lines. The conditional stays a single braceless statement on the following line, and no expression changes. There is nothing new to test. The existing checks on stale-staging removal, for matching names, wrong lengths, non-hex suffixes and symlinks, should pass unchanged.